The UI test helpers cannot reproduce a drag the way a busy main thread receives it. On such a thread the press, one move that merges all the queued moves, and the release all arrive together with the same timestamp. Because of this, a drag up from the profile details bar that comes in this form cannot be tested. We want a helper that sends exactly that sequence, so a test can check that the sheet still moves by the whole drag minus the threshold and stays there.

The existing helpers, drag and dragAlong, press, step through many moves in `steps` increments and release. Each event goes through QTest, which advances its own timestamp, so a recognizer can always infer a speed from them. That never matches what a program that was busy gets: a single merged move, and nothing that tells a velocity. I'm adding dragAtOnce next to dragAlong. It uses the same helpers: windowOf, windowPoint, and targetAt to find the widget under the press. The move and the release go to that same widget, the way a mouse grab would route them. I hold the widget in a QPointer and check it before each send, because the press could destroy it. Sending all three with QTest would stamp them with different times. Instead I build each QMouseEvent myself with the primary pointing device, map local to global through the widget, set the timestamp to QTest::lastMouseTimestamp, and deliver it with QApplication::sendEvent. The move carries Qt::NoButton as its button and LeftButton as the held buttons.

Timestamps are the awkward part. I add mouseDoubleClickInterval to QTest::lastMouseTimestamp before the press, so a click just before it doesn't turn it into a double click. I add it again afterwards, so the next QTest event isn't read as a double click of this one either. The header needs a declaration with a comment explaining the busy-thread case. The ProfilePager test should run the details-bar drag both ways, stepped and at once, and pin the resting offset.